Every command group in the command-line tool (--admin, --reports, --customers, --journal and probably others) does the same chores by hand: it builds its own parser, picks the action word, checks which options that action allows and how many words follow it, prints its own "missing argument" message, and keeps one usage block for the whole group apart from the code it describes. The checks and texts drift and differ between groups. I want each group to describe its actions once, with the allowed options, argument counts and usage text beside each action, and one shared path to enforce them.

Today the admin group has one entry point, `admin`, which builds a `QCommandLineParser` with a `role` option, reads the positional words, compares the first one with "setup-roles", "add-login" and "upgrade", and prints its own messages for a missing or unknown action. Each handler then repeats the same guard: `context.onlyOptions` with the action name and its allowed options, then `context.noMoreWords` with the number of words it takes. The usage text is one `AdminUsage` string that sits away from the three actions it documents. The reports, customers and journal groups do the same, with small differences. For example, customers `show` and `import` each have their own "needs a number/file" message before `noMoreWords`.

The cause is that `CliCommand` only holds a name, one usage string and one function, so everything below the group level is left to each file. I would rather extend the command description so the shared code owns parsing, action dispatch, option checks and word counts. Then each file lists its actions as data. The option list moves up to the group (here the `role` option). Each action entry carries its word, its own usage line, the options it accepts, its word bounds, a message for when the required word is missing, and its handler. I leave the trailing empty slot before the handler empty for admin. What it holds for other groups is something I still need to settle against the shared struct. Keeping the `(context, parser, words)` handler signature means the bodies barely change: they lose their guards and unused parameters lose their names.

The other way the code hints at is keeping `admin`-style dispatchers and only adding a helper for the repeated guard. That still leaves the usage text split from the actions and the unknown-action messages written once per group, so the table is the better fix.

For admin specifically, `setupRoles` and `upgrade` take no words and no options. `addLogin` takes exactly one word and only `role`. Its missing-name message becomes a named constant, `NoLoginName`, so the table and the handler share the same text. Because the dispatcher guarantees at least one word, `addLogin` can use `words.first()`. I keep the `name.isEmpty()` check, because an explicitly empty argument still reaches it. The role check, `shopRoleFromWord`, stays in the handler since it is about the value, not the shape of the call. The usage lines keep their wording, split per action.

Other groups change the same way. Reports, customers and journal drop their usage blocks and guards. Handlers like `show` and `importFile` rely on the dispatcher for the missing-word case. The `authorise` calls lose their `Action` argument, which suggests the action for authorisation now comes from the command table and not from each call site. I need to confirm that in the shared code and make sure every group's entries supply it. The shared dispatcher must also produce the "no action" and "unknown action" messages, built from the table's action words.

Tests should pin several things for each group. An unknown action word and a missing action give usage errors. An option not allowed for an action is rejected, for example `--role` on `setup-roles`. Extra words are rejected. `add-login` with no name prints the `NoLoginName` text, and `add-login ""` is still refused. The per-action usage lines still appear in the help output. Customers and journal `show` with no number must still fail cleanly rather than crash on `words.first()`.